When a watch ends, the closing summary table shows an exit status for every port. That includes ports where no receiver answered, so a silent port looks like a failure of the run. Such ports should show no exit figure, and the table should say plainly that they do not count towards the exit status.

Right now SummaryTable prints one line per PortSummary with std::to_string(r.exitStatus) in the Exit column. A port that was left alone because nothing answered therefore shows a number, for example 3, next to "no receiver answered — left alone". Anyone reading the table takes that as a failed port. The verdict already knows whether the port counts, and the row now carries that as `counts`. So for a row that does not count I print "-" instead of a number, and I tally those rows while building the lines. I don't want to drop the row: the port is still listed so the user sees it was watched.

After the table I add one sentence saying those ports were left alone and do not count towards the exit status. It needs separate singular and plural wording, and nothing is printed when the count is zero. The test should check three things: the silent port's row ends in "left alone  -", the sentence for one port follows the table, and the overall exit stays kExitLoaded. Callers that build PortSummary, such as SumUp, have to fill in `counts` from the verdict.